When a search only wants matches, the walk still hands every file that reader threads have read ahead back to itself, and only then throws away the ones that cannot match. On a local disk with a warm page cache, the walk also reads every file alone on one core. Readers should pass over files that cannot match, and local walks should use a second core.

Today RecordWalk only starts readers in startReadAhead, either right away on a share or when reading ahead is always wanted, or once noteOwnRead sees slow reads. Every file read whole comes back to the walk, and listedFile calls mayMatch on the walk's own thread. So the sieving is done serially even when readers are running. I want the readers to run the sieve themselves and hand back a passed-over content, which listedFile then returns as a bare number. That needs a private siftReadAhead that installs a sieve built from criteria_, and a sifting_ flag that records that only matches are wanted. The flag is needed because startReadAhead can replace readAhead_ midway, when the alongside reader gives way to the full readers, and the new readers have to keep sieving.

The sieve runs on reader threads, so it may only read shared, unchanging state, which is probably the criteria. What needs a test: with Matches wanted, files that cannot match must not be returned either way. After the readers are handed over midway, the files in the window must still be sieved and none may be lost.